The simulated frame that framewise-cli drives with --simulate can only be created with "sim create IMAGE". There is no way to pull it out and put it back from outside, in particular while another program is running on the same image. That makes it hard to test and reproduce how the tools behave when a frame disappears in the middle of a transfer or comes back later. I want "framewise-cli sim unplug IMAGE" and "framewise-cli sim plug IMAGE" to do exactly that, and the help and usage text should describe them.

Right now the sim command has a single entry point, RunSim. It rejects anything whose first argument is not "create", strips that word, parses the create options, and prints kSynopsis in its usage errors. The synopsis and the registrar's summary describe only the create path. There are no subcommands for plug state. The SimulatedFrame side now keeps plug state in a marker file, "IMAGE.unplugged", and offers SetImagePlugged(image, plugged, error). The CLI has nothing that reaches that function, so another process cannot pull out the frame a running program holds.

I plan to split RunSim into a small dispatcher. The create body moves into RunCreate, and a new RunPlug(ctx, plugged) serves both plug and unplug, since they differ only in the boolean and the wording. A separate top-level command would also work. Keeping it under "sim" matches how the simulated frame is already handled, and it needs no new registrar entry. The real work sits in SetImagePlugged: it creates or removes the marker, and a running SimulatedFrame picks up the change through inotify. I don't want to duplicate that logic, so the CLI only calls it and reports the result. On success it prints "Plugged in IMAGE" or "Unplugged IMAGE". On failure it prints "framewise-cli: " plus the reason and returns kExitFailure.

Argument checking for plug and unplug is strict. Exactly two args are allowed, the subcommand and IMAGE, and IMAGE must not start with "--", so a stray option is not treated as a path. Anything else prints that subcommand's own usage line and returns kExitUsage. The dispatcher reads args[0] safely when args is empty, so a bare "sim" still produces the full usage. RunCreate keeps erasing the first arg as before, but its own usage error should now print a create-only synopsis. The general synopsis grows to list all three forms, which is too much for a create-specific error. That is why I keep the original string as kCreateSynopsis and build a combined kSynopsis, plus a longer kSummary. The summary mentions that the frame stays out while IMAGE.unplugged exists, because that persistence will surprise people otherwise.

Elsewhere, the main help gains --sim-fault, and its unplug kind refers users to "sim plug IMAGE" to bring the frame back. That wording has to match what this command accepts. The header comment on this file also should mention plug and unplug.

Tests should cover the following. "sim unplug IMAGE" creates the marker, "sim plug IMAGE" removes it, and both print their message and return kExitOk. A missing image file fails with kExitFailure and the reason from SetImagePlugged. A missing IMAGE, extra args, or an option-like IMAGE gives kExitUsage with the matching per-subcommand usage. An unknown or empty subcommand gives the full synopsis. Create option errors still show only the create synopsis.